The start-up-with-tape benchmark gives figures too noisy to trust. A single fresh start can swing by about as much as the number being measured, so the aggregates reported now cannot tell a real regression from run-to-run scatter. The reported mean and spread need to be steady enough to compare between runs.

BM_StartupWithTape runs twice, with Arg(0) and with Arg(50000). It uses manual time, one iteration per repetition and five repetitions, and it reports only the aggregates. Each repetition is one fresh start, and one start varies by roughly 20 ms in either direction, which is about the size of the figure itself. With five samples the mean and standard deviation move a lot from run to run. The label for the non-zero arg speaks of a 60 ms limit over the start-up without a tape, so a comparison at that scale is lost in the scatter.

The simplest fix is to raise the repetitions to fifteen. I keep Iterations(1), because every sample has to be a fresh start. Running more iterations inside one repetition would measure warm starts, which is not what we want. I also leave the peak_MiB counter and the labels alone. I will put a short comment on the registration saying why the count is fifteen, so nobody trims it back later. The cost is a longer benchmark run, and that is acceptable. After the change, the reported standard deviation should come out clearly smaller than the gap we care about.